The fuzz harness for `kova::TranslateArguments` keeps the "silent" flag as an int, both in its reference model and in the variable whose address it passes to the function. The argument-translation API now reports silence as a boolean, so the harness should use a boolean too. That way it compiles against the API and compares like with like.

The harness builds a `Model` through `Translate(args, start_language)` that records the expected pieces, the language and a `silent` field, which is currently an int starting at 0. It then calls `kova::TranslateArguments` with `&silent`, where `silent` is also a local int starting at 0. The function's out-parameter for silence is probably becoming `bool*`. Passing `int*` there would no longer compile. Keeping an int in the model would also blur the comparison, because a count above one would read as a different value from true.

So I am switching both `Model::silent` and the local to `bool`, initialised to false. I am not adding a cast at the call site, because that would hide the type mismatch. The `Translate` helper probably assigns `silent`, and that needs a check: a line like `++m.silent` or any arithmetic on it has to become a plain assignment to true. The same goes for where the harness compares `m.silent` with `silent`. A useful test would pin that repeated silencing arguments still produce true, and that inputs with none produce false.